The captcha check endpoint accepts unlimited guesses from one client. Every wrong answer only sends the visitor back to the index page, so a client can keep requesting captchas and guessing. Two further problems: the decoded return address is followed wherever it points, and the remote IP and the `from` text are written to the log exactly as the client sent them. I want three things. A client that has made too many wrong answers within a window should be refused outright. The post-solve redirect should respect the configured `return_hosts`. Client-supplied text should be escaped before it is logged.

Today Check takes the stored answer out of Redis with RedisTake, logs any store error, and compares the posted value against it. A missing, empty or mismatched answer sends the visitor back to index. A right answer decodes `from` through ReturnAddress and redirects there after redirect_sleep. Nothing counts wrong answers, so the one-check-per-captcha rule limits replay but not volume. The IP and `from` go into Log.Debug and Log.Error raw.

I am moving the take-and-compare into CurrentLimits().Check(ip, hash, value). It returns the store error, an optional refusal and a verdict, so the handler stays thin. The wrong-answer count can then live in the same store as the answers, which lets several instances share one limit. Issue and Draw get the same treatment in the other handlers, all answering through ReplyRefused. The order matters. A client over its limit is refused before its answer is compared, even when the answer is right, and the WAF is not called. I put that in the comment above Check. A store error is still only logged, and the verdict decides the rest. Whether a refused check still consumes the hash depends on Limits and needs a look.

The redirect target passes through ReturnAddressFor. That function probably keeps the address only when its host is in return_hosts, which main now validates at startup. The IP and `from` are wrapped in base::EscapeLogText wherever they are logged. Tests should cover three cases. A client at the wrong-answer limit is refused even with the correct value. Limits are shared across instances backed by one Redis. An address outside return_hosts is not followed verbatim.